Our tests write wire message codes and login result codes as bare numbers: 306, 103, 104, 2012, 20005, 20003, 10002 and others. A reader has to remember what each number means, and nothing ties the tests to the codes the client and dealer actually use. If a code is renumbered or mistyped, a test may still pass for the wrong reason. The app fixture tests and their neighbours should refer to these codes by the same shared names the protocol code uses. The tests' behaviour and their counts and expectations should not change.

In this test file the app fixture's AcceptLogin helper scripts the server with Answer(306, 103) for a successful login. For a refusal it uses Answer(306, 104, ErrorCodeBytes(refusal)). The login tests pass refusal reasons as raw numbers, 20005 for a wrong password and 20003 for an unknown account, and a comment notes "no reply: 10002". The initial-load test scripts the dealer with Answer(2012, 2013) and counts calls with Count(2012). Each literal repeats knowledge that belongs in one place. The dispatcher already loses its private constants such as kLogin = 306 and kLoadProducts = 2012 in favour of shared trade_code and result_code names. That lets the tests use those same names.

I will replace the message codes with the shared names. 306 becomes trade_code::kLogin, 103 becomes trade_code::kLoginOk, 104 becomes trade_code::kRefused and 2012 becomes trade_code::kProducts. The refusal reasons become result_code::kWrongPassword and result_code::kNoAccount. The service and dealer tests get the same treatment. Their Count and Last lookups have to use the same names, or the scripting and the assertions would disagree. One option is a local constant block per test file, but that would only move the duplication around; the shared names are the point.

I will leave some numbers alone where no name clearly fits. The 2013 reply code in the failing-load case is deliberately an unexpected reply, so it stays a literal. The 302 customer reply in the service test is the same kind of deliberate mismatch. The 30008 margin code stays too, and so does the 0xFFFF probe. The "no reply: 10002" comment stays as a comment. In the service test, the 10002 assertion after silence becomes result_code::kNetwork, which is the value the comment refers to.

The risk is a silent change in value. Each name must equal the literal it replaces. If kRefused were not 104, or kWrongPassword not 20005, scripted replies would no longer match what the code under test expects. Tests could then fail, or worse, pass along a different path. I need to check the definitions against the numbers before swapping. For names whose declared type differs from the original int literal, I should check whether ErrorCodeBytes and the EXPECT_EQ comparisons still compile cleanly.

The tests themselves should keep pinning the same behaviour. The slot walk must still show one login on slot 2, three silent attempts on slot 3, and success on slot 4. A wrong password must still stop the walk, with slot 3 left at three attempts and slot 4 at one. The failing products step must still stop at step 5 after four requests, with the unknown-error text. The service login must still count three, four and seven requests. If all of these hold unchanged, the renaming is faithful.